Saving the grid is confusing around file names and overwrites. The save dialog asks about replacing a file, but under the name the user typed. The command then changes the extension and may write over a different file without asking. It also offers "*.xls*" and talks about Excel being installed, although this build writes .xlsx workbooks itself. The proposed name keeps the old extension when the file type changes. Nothing confirms how many rows were written. The command should ask before replacing the file it will actually write. It should reopen the dialog on No, propose a name with the right extension, use translatable texts, and report rows saved.

Today acSaveExecute builds a SaveDialogRequest with hard-coded filter strings ("Text CSV file (*.csv)" and "Excel XLS file (*.xls*)"). It always uses defaultSuffix "csv" and proposes proposedFileName_ as it was last chosen. The host dialog confirms overwrites itself, since DontConfirmOverwrite is false. The command then forces a workbook to .xlsx whatever was typed. The dialog therefore asks about one name while the command may write to another, existing file without asking. The memo texts kExcelPresentText and kExcelAbsentText still describe an Excel installation and XLS. They are used directly, so a language file cannot replace them.

I want the command to own the overwrite question. The dialog only answers with a name and a file type. The command works out the real target with ChangeFileExt to .xlsx or .csv from the chosen filter, then checks it in a new private mayWrite. If the file exists, mayWrite calls a new host method, confirmReplace. On No the dialog comes back with the corrected name and the chosen type preselected, in a loop until the user accepts or cancels. The alternative would be to keep the dialog's own confirmation and make it aware of the final extension. That would leave the real decision split across two places. The host still needs to turn off its own confirmation, and its dialog should rewrite the typed extension when the type changes.

The texts move into SaveCommandTexts as references that default to new extern constants, including two filter texts. Existing constructions that give only nosaveExcel1/2 keep compiling, and a language file can later override any of them. The extern declarations have to come before the struct now. The proposal logic also changes. The first proposal, "DataSet - ", is left as it is. After that the last written name gets the extension of the preselected type, and defaultSuffix follows it. A new reportSaved(fileName, rows) lets the host show the row count after each file is written, including the CSV written when the workbook falls back. The header comments on acSaveExecute and proposedFileName need rewriting to match.

Tests with a fake host should pin down several cases. Typing "a.txt" with the workbook filter asks about and writes "a.xlsx". Declining a replace re-asks with that name and filter, and cancelling at that point writes nothing. A new file asks nothing. The second proposal carries the preselected extension. reportSaved gets the grid's row count. The memo and filters use the injected texts.